The registry folder for simulated buttons is trusted too easily. It is checked only when it is first made, and only in some cases: a folder given explicitly is just created, and entries are read whatever they are. The folder can come from OSTREL_DEVICE_DIR, from $XDG_RUNTIME_DIR/ostrel-devices or from the /tmp fallback. In every case it should count only if it belongs to this user, nobody else can enter it, and it is not a link. Entries should count only if they are this user's own regular files. Each read should check this again. Otherwise a folder removed and remade by someone else can supply buttons.

Today `registryDir()` resolves one of three places and creates the folder 0700. Its header says it throws when the folder is not a folder of this user, but that check runs only when the path is resolved. `RegistryDeviceSource` with an explicit dir just calls `std::filesystem::create_directories`, with no check at all. `readEntries` and `readEntry` then read every file in the folder. So the checks cover the folder once, at start, and never the entries.

That is not enough, above all for the /tmp fallback. A folder inside a shared sticky folder can be removed, and another user can then make one of the same name holding an entry that names a terminal. The source watches the path, so it would pick up the new entries. A link in place of the folder, or a link or other user's file among the entries, gets through in the same way. The rule I want is that whichever source names the folder, it is this user's, nobody else may enter it, and it is not a link. Entries must be regular files of this user. The rule holds at every read, not only the first.

I plan to open the folder itself without following links and check its owner and mode on that descriptor. Entries get the same treatment: open each relative to the folder's descriptor, without following links, and check the result. The alternative the code suggests is stat-ing the path in `registryDir()` and trusting it afterwards. That leaves a gap between the check and the reads, and it would not cover explicit dirs. A fifo among the entries must not hang the open, so it probably needs a non-blocking open before the type check.

I also want the reason for a refusal to be available as text. A `registryDirProblem(dir)` helper can report it: not a private folder of this user (with the owner uid when it differs), a link is not followed, or cannot be opened as a folder. It returns an empty string when the folder is fine or missing, because a missing folder still just lists nothing. A `makeRegistryDir` helper gives explicit dirs the same creation and checks as `registryDir()`. `RegistryDeviceSource` should use it and, on each rescan, say once on stderr when the problem changes rather than at every look. Its header comment and `DeviceRegistry.h`'s comments need updating to match.

The first test is a table of folders. A good 0700 folder is accepted. An open 0755 one, a directory symlink to the good folder, and a plain file are each refused with their message fragment; each also lists nothing, and `registryDir()` throws when OSTREL_DEVICE_DIR names it. A missing path gives no problem. A 0777 ostrel-devices under XDG_RUNTIME_DIR must also make `registryDir()` throw, so that source gets no exemption. Among entries, a symlinked .device file and a fifo are skipped, and `readEntry` on the link returns an empty port. Once the good folder is chmod 0770 even its real entry disappears, which pins down that reading rechecks the folder every time.

The other-user cases need a helper that can run a shell command as a different uid. I will keep it in a shared test header, with a skip text for when that is impossible. With it, one test checks that a folder made by the other user reports "owner uid N" and lists nothing. The same test copies the other user's file into a folder of ours, chowns it to that user, and checks that it is not counted; that step needs root. A second test, on the Qt source, covers a folder in a sticky shared directory that is removed and remade by the other user with a planted entry. The source should report the earlier button as removed, list nothing afterwards, and `registryDirProblem` should name the folder as not private.